The memory image file format (hexadecimal text with comments, or raw 128 bytes) is understood only by the panel simulator, whose image code reads and writes it for --load and --save. The new veqctl command-line tool needs to read and write the very same image files when it reads or programs panel memory. Without sharing, the format would be written twice and could drift between the two programs. Files saved by one must load in the other, with the same error message and the same whole-file replacement on save, and the simulator's behaviour must stay exactly as it is.

Today the simulator's image source holds the whole image codec. It has imageText, which writes 128 bytes as upper-case hex, 16 per line. It has parseImage, which takes 256 hex digits and ignores whitespace and "#" comments to the end of the line, or else exactly 128 raw bytes. loadImage reads at most 64 KiB and reports "not a memory image (256 hexadecimal digits or 128 bytes)". saveImage goes through QSaveFile so that a file is never left half written. Only programmedMemory really belongs to the simulator. The new veqctl library already includes panelmem/image.h, so the codec has to live in the panel memory library.

I am moving the four functions out rather than having the CLI link against the simulator's model. A command-line tool should not depend on simulator code, and panelmem is where the memory layout already sits. Copying the codec would let the two format definitions drift apart, which is exactly what I want to avoid.

On the simulator side I keep its existing callers unchanged. The simulator header includes panelmem/image.h and brings imageText, parseImage, loadImage and saveImage into veq::sim with using-declarations, so calls like sim::loadImage still compile. That only works if Panel::Memory and image::Bytes are the same type, so I add a static_assert with std::is_same_v. If someone later changes one array type, the build breaks instead of quietly converting. Once the definitions are gone, the .cpp no longer needs <cctype>, QFile or QSaveFile. The header still includes <optional>, QByteArray and QString, which is harmless. I still need to check that the build links panelmem into the simulator target.

Tests should pin down that the moved code behaves the same. imageText followed by parseImage should round-trip. Comments and odd spacing should be accepted. A raw 128-byte file should load. Other sizes, and a stray non-hex character in data that is not exactly 128 bytes long, should be rejected. The error text should stay unchanged. The simulator's --load and --save should still work through the re-exported names.